When an update run ends, the launcher can stop redrawing too early. It may leave a status on screen that is not the engine's final one, because the engine sets the stage before it writes the closing status. Before the window goes idle, the last status message should reliably be shown.

Right now `idle` returns true once the stage is Failed or Finished and the start button is enabled and not hovered, pressed or clicked. Then the window stops waking every frame interval. The trouble is that the engine sets the stage before the status and writes a log line in between. So a frame can see the final stage while still holding the older status, and nothing redraws after that until a message arrives.

A check on the stage alone cannot close this gap. I need to know that the update thread has actually returned. The thread will set an atomic flag as its last act. `updateFrame` reads that flag before it takes the snapshot, and stores it in a new `runEndShown` on the model only after `display.update`. That way, idle means some frame read the status after the thread had already finished. `prepareRun` clears the flag, and `StartUpdateThread` clears the atomic before each run. The test should check that a frame at Failed is not idle until `runEndShown` is set.